When an editor saves over a recorded file twice, the second new file can reuse the inode the first one freed, so replacement goes unnoticed. The recorder must still report the file as replaced and must never undo changes made by other programs.

The test ChangesByOtherProgramsAreNeverUndone already covers a single replacement: remove the file, then copy a new one into its place, and expect the message "заменён другим файлом". Detection probably relies partly on the file's identity, such as its inode number. An editor that saves by writing a new file and renaming it over the old one, twice in a row, can end up with the same inode number the recorder first saw. The file system may hand the freed number straight back. The identity check then passes, and the recorder could treat foreign content as its own and undo it.

I want a row that writes new.bin, removes the original and renames the new file over it, done twice. It should expect the same "replaced" message. The detection code probably also needs work, so that a reused inode number alone does not count as proof of the same file. Content, size or timestamps would also need to match, and I still need to check which of these the code compares.